The backup simulator does not yet carry a job's results directory into the job's stream. A restore therefore cannot get back files like ListOfCollect.txt. The simulated job should archive that directory, and extracting it should give the original file back. The archiving step and the new service lookups it relies on also have to be failure-injectable like every other call.

kFailableCalls lists every call name that the fault-injection harness can make fail, grouped by source directory: bag/, services/ and others. The backup path is about to archive the job-results directory into the stream. That work goes through KZArchive's SetFileSignatureData, allocateBuffer and writeBuffer. It probably also asks ApplicationId::getApplicationType and Subclient::getEnableMetadataBackup whether metadata backup is on. None of these names is in the table now, so the harness cannot inject failures into them. Any check that every failable call is listed would probably miss them too.

I am adding an archive/ group in alphabetical order before bag/, putting getEnableMetadataBackup in sorted order and getApplicationType just before getApplicationId. I keep the names exactly as the code uses them, because the table matches on strings. Alongside this, the message catalog gains the IdxMetadata view, object, version and data records. An integration test should show that a full job reports jobresults items and that extracting ListOfCollect.txt gives back identical content. Fault runs should then cover each new entry.